Our pure query and helper functions (for example the record sample's line count, whole flag, sample and hash) can be called with the result dropped, and the compiler says nothing. That usually means a mistake. We want the compiler to warn whenever such a result is ignored, across the code base.

The sampler class has several accessors that only read state or compute a value: lines() returns the added count, whole() reports whether no distinct line was dropped, sample() builds the list of lines, and the static hashOf computes a line's stable hash. Calling any of them as a statement does nothing useful, yet today that compiles silently. The same holds for similar helpers elsewhere: hash functions, escaping and parsing helpers, header accessors, search and topic-list readers. I mark them [[nodiscard]]. That is a narrower step than turning on a project-wide warning for unused values, and it puts the intent at the declaration. I leave add() alone because it returns void.

The attribute goes before static where one is present. On the pure virtual childMenus() it goes before virtual. Any caller that discards one of these results now draws a warning. I still need to build the whole project, and if warnings are treated as errors, clear any such call sites. Behaviour does not change, so the existing tests stay as they are. A runtime test cannot pin this down. The real check is a clean build with no new warnings.